Two problems in gadget writes and references. A numeric write to an integer variable such as 12.5 is accepted, but the text it leaves behind is something the read cycle cannot convert, so the write is later dropped without any sign. Also, after the variable list is reloaded or cleared, a gadget can still reach its old, freed variable. Numeric writes should either be taken exactly as the variable's type takes them, rounding halves to even for integer types, or be refused with nothing changed. A gadget whose variable has been freed should report that it has no variable.

Right now `WriteNum` gives the raw double to `ValueForPLC` and stores `FormatDecimalNumber(AValue)` as the gadget's write value. For a real variable that works. For an integer or bit variable the text may be "12.5", and the read cycle runs the write value through `ConvertGadgetWriteValue` by type, where it probably fails, so the request is lost later with nothing reported. My fix is to build the text from the value as the type takes it. A real keeps the decimal format. Any other type goes through `DoubleToInt32` and is refused when that fails, for example 3e9 for a long. I then run that text through the same `ConvertGadgetWriteValue` the cycle uses and hand the converted value to `ValueForPLC`. Only if both succeed do I set the write value and the request. That way the gadget never holds text the cycle would reject. A test should check that applying the stored text again gives the same raw value, and cover halves-to-even rounding, a word keeping 16 bits, a bit above 1, single-precision overflow and timers.

Separately, `fKorvoVar` is a bare pointer that outlives a reload of the list. I keep a weak lifetime handle next to it, taken from the variable when it is set. `KorvoVar()` returns null once that handle has expired, and `ClearKorvoVar` resets both fields.